Reading an .xlsx worksheet can use unbounded memory and time on hostile or malformed files. Whatever precedes sheetData is held whole. If no row end turns up, the buffer grows without limit, and the whole of it is searched again after every slice. The shared-strings part is parsed in one piece with no cap, however many tags it holds. A small zipped file can therefore exhaust memory or stall the reader. Such files should instead be refused with a clear message, such as one saying a row is too long and naming the per-row limit in MB. Ordinary workbooks must read as before.

Today ReadSheet pulls the worksheet XML in slices of kSliceBytes into buf. Until the sheetData start tag is found, it only loops back for more, so buf keeps every byte before it. After that, each slice triggers buf.lastIndexOf(row_end) over the entire buffer. If no row end is present, it continues and appends another slice. A sheet with a row followed by a vast run of blank space, which zips to very little, makes buf grow without bound. The rescans also make the time quadratic in that stretch. LoadSharedData separately hands the whole shared-strings part to pugixml. Each '<' can become a node of some 50 bytes, so the parsed document can dwarf the input.

For the stretch before sheetData, I only need enough tail to hold the start tag with its attributes. Once buf exceeds a slice, I cut it down to its last 64 KiB. That assumes the tag fits in 64 KiB. The finder reports the prefix from what it sees of the tag, so dropping earlier bytes should be harmless, though I should check that it depends on nothing further back.

For the row search, I keep a `searched` count of bytes known to hold no row end. Each search starts at searched minus row_end.size(), clamped at zero, so a closing tag that straddles the old and new bytes is still found. The found offset is shifted forward by `from`. I reset searched to zero after the parsed prefix is removed, and also when sheetData first starts, because the buffer is re-based at those points. This keeps the cost linear.

Linear time still leaves memory unbounded, so I also need a ceiling. I could parse partial rows incrementally, but the code is built around handing pugixml whole rows. A hard cap on the bytes between row ends is simpler. Once buf passes 256 MiB with no row end, I stop. I call fail with the last row number, as the other failures do, and then set result.message to a row-too-long message that states the cap in MB. That message lives outside the anonymous namespace so tests and callers can compare against it, and it probably needs a declaration in the header. The check is strictly greater than the cap. It only applies in the not-yet-at-end branch; the final chunk at end of stream goes through the existing path.

For shared strings, pugixml offers no cheap way to bound nodes mid-parse. Counting '<' with std::count before parsing is one linear pass and a fair proxy for node count. I refuse above 2^25 tags with a message saying there are too many shared strings. This needs <algorithm>.

The test should build a workbook whose first sheet has a row, then more than 256 MiB of blank space before the next row. That is only a few hundred kilobytes zipped. The read must end with the row message. A little less blank space between rows must read both rows. The zip-rewriting helper currently inside the cell-ceiling test becomes a fixture method, so both tests can share it. A case with a row end split across a slice boundary would also be worth pinning down. Sibling readers' ceilings, such as the HTML span-copy budget, are being tightened at the same time, and their comments must keep matching their numbers.